The preparer and client settings files are plain INI text that people and other tools also read and edit. Qt's default INI handling escapes and reinterprets values and names, so text with commas, backslashes or quotes can come back changed. The letter settings must read and write those files as plain text.

TTransLtrSettings::Load and Save open the preparer file with QSettings::IniFormat. That format applies Qt's own conventions: it treats commas as list separators, quotes and escapes values, and percent-encodes key and group names. A file written by hand, or by another program, can then read back differently from what it holds, and a save can rewrite text the preparer never touched. The preparer name is used as a group name, so even the match in the childGroups loop can depend on that encoding. IniText already exists for reading values, so I plan to open the file with a plain-text QSettings format, PlainIniFormat(), which probably sits beside IniText in IniText.h. Registering the format once and passing it everywhere is simpler than cleaning up each value at every call site.

The same swap has to go into every other place that opens these files: the permanent client file, e-file, printing, web service, depreciation, sort order and main form. Otherwise one reader would still misread what another writes. The case-insensitive group match, setAtomicSyncRequired and the early returns stay as they are. A test should save letter settings whose text holds commas, quotes and backslashes, load them back unchanged, and read a hand-written section whose group name differs only in case.